Producing an image of a macro window's panel as it paints on screen currently lives inside the recording window's code alone. Other macro windows need the same snapshot of their panel on black. One shared way to get it is wanted, so each window does not copy the same steps.

Right now CMacroRec::PaintedPanel builds the snapshot itself. It makes a QImage of size() in Format_ARGB32_Premultiplied, fills it with Qt::black, opens a QPainter on it, calls DrawPanel, and returns the image. Nothing in those steps is specific to the recording window except the DrawPanel call. Any other macro window wanting the same snapshot would have to repeat them. It would be easy for a copy to drift, for example with a different format or no black fill.

I'm putting a helper next to MacroPanelFont and DrawMacroLabel, where the shared macro-window painting helpers already are. It takes the size and a std::function that receives the painter. A callback fits here better than a base class, because these windows probably don't share one. The painter has to end before the image is returned, which happens because it is scoped inside the helper. CMacroRec then hands in a lambda that calls DrawPanel. The header needs to declare the helper, and QImage, QPainter and std::function must all be visible to it. A test should check that PaintedPanel still gives the same size, format and black background, with the panel drawn on top.